The cyclic copy fit uses too much memory on large assemblies of same-length chains. For every ordered pair of chains it keeps a full set of sums, and it also builds one matrix of all atoms at once. Memory should stay modest as chain and atom counts grow, with the same fit results.

Today the constructor of cCyclicCopyFit, when every chain has the same number of atoms, puts every centred atom into one matrix X with one row per atom and three columns per chain. It forms the Gram product from X and then copies slices of it into count² sPairSums entries. Each entry repeats the same chain sums and squared diagonals many times, so storage grows with the square of the chain count on top of the atoms-by-chains matrix. Instead I keep the 3a×3a Gram matrix gram_, the per-chain column sums sums_ and the chain length length_. pair(k, l) then builds an sPairSums by value from the right blocks, so it can no longer return a reference into a vector.

I fill the Gram matrix in blocks of atoms by rank updates, so X never holds more than a block's rows. Chains of different lengths still get the per-pair sums in pairs_, and pairs_ is now allocated only on that path. The alike test no longer requires size > 0. With empty chains no block runs and every sum stays zero, so pair must report count 0 there. pair has to tell the two modes apart, probably by whether pairs_ is empty. A test should check that the pair sums from the block path match direct per-pair sums, for chains longer than one block and not a multiple of it, and for mixed lengths.